The range-all benchmark's longest_ms counter is meant to report the longest stretch during which the analysis window does not respond while the range box switches to 全部. Today it times whole passes of the event loop plus a forced repaint. One pass can handle many events back to back, and the extra repaint is work the real window never does, so the figure runs high. It is a poor guide for deciding how large a range must be before analysis moves off the window's thread. The counter should report the single longest event the thread handles, with painting included.

Right now BM_RangeAllLongestStep times the setCurrentIndex call. Then, until the analysis has covered all the draws on three passes, it times each QCoreApplication::processEvents() followed by window->repaint(), keeping the worst. That measures a batch, not a response time. A pass that delivers a queued result, a layout request and an update request one after another is reported as one long hold, even though the user's input could have been answered between any two of them. The synchronous repaint() adds a full paint on every pass that a real session would fold into the normal update. Because of both, the number overstates the pause, and the counter probably matters for where kWorkerDraws sits, which is moving down from 20000 to 2000.

The measurement belongs where events are delivered, not around the loop. I'll give the benchmark its own QApplication subclass whose notify override times every delivery and keeps the longest since a reset. app() then builds and returns that type. Nested delivery needs care: an event sent from inside a handler, through sendEvent or a local loop, is part of the outer event's hold and must not be timed as its own event. So a depth counter decides whether a call is outermost, and only the outermost call is timed. Each return path has to decrement the counter. I considered keeping the per-pass timing and just dropping repaint(), but that still sums several events, so it doesn't fix the main distortion.

In the loop, the repaint() call and the step restarts go away. Painting still counts, because the update requests are handled as events through notify. The reset comes right after setCurrentIndex. That leaves out the window's construction and first show, and the direct call, which is not an event, stays timed by the existing step timer standing in for a click. The iteration's result becomes the max of the running value, that direct step and the app's longest. Reported across iterations, it stays the worst one. One thing still needs a look: notify also runs on any worker thread that has its own event loop, and depth_ and longest_ are plain members. If the analysis worker uses signals on its own thread, those deliveries could touch the same counters without synchronisation.

The check I want is that longest_ms is not larger than the whole-change time, and that the loop still ends once drawCount() equals draws. With the lower worker threshold, the counter for range(0) above it should probably reflect short result-delivery and paint events rather than the analysis itself.